The letter-text tests split closely related checks into separate cases. One checks that inactive text neither moves nor draws, and another that empty content draws nothing. Across the suites, small tests like these are being folded together so each behaviour group sits in one place and the suite stays lean. Combine these two into one case that still pins both outcomes.

Right now LetterTextDrawing has two neighbouring cases. InactiveTextNeitherMovesNorDraws sets "HELLO" with a negative speed, draws while inactive, and expects x to stay at 100 with no visible pixels. EmptyContentDrawsNothing sets active to true, draws, and expects zero pixels again. The second relies on the fixture starting with empty content. Both cases ask the same question: when does draw produce nothing? The same consolidation is under way in the sprite, particle, sound and music suites, so I am merging these two.

I will keep the first case's body and name the merged case InactiveOrEmptyTextDrawsNothing. Because the text now already holds "HELLO", I must call setContent("") explicitly before turning it active. Otherwise the second half would draw letters and fail, or worse, pass for the wrong reason. A short comment should mark that step: the text is active but has nothing to show. Together the two assertions still pin that an inactive text stays at x 100 and draws nothing, and that active, empty text also draws nothing.